The derivative slicer in the FSK4 decoder is slower than it needs to be on signals that sit at an outer level. Every sample flagged as a positive or negative derivative peak goes through the full per-sample rule, even when the current symbol is already 3 and the peak is positive, or already 0 and the peak is negative. Such a peak cannot push the symbol further, so the full rule does work for nothing. Samples in that situation should take the cheaper path. Decoded output must stay exactly the same, and the SIMD and scalar builds must still agree.

Today `derivativeMarks` builds one `marked` mask per block. It ORs three conditions into it: the envelope condition (the derivative `v` crosses `attackUp` or `attackLo`), a top peak and a bottom peak. The SSE2 path also folds in lanes where the derivative hits the int16 limits, plus the `before` bits for the first two lanes. `scanDerivative` then walks the set bits. For each one it checks `m.marked >> i & 1`. If the bit is set it calls `r.at`, runs `before`, and does `r.step<true>`. So a peak always gets the full treatment, even when it can't change anything.

The cause is that the mask can't tell why a sample was flagged. A top peak can only raise the symbol and a bottom peak can only lower it. When `r.symbol` is 3 a top peak is a no-op, and when it is 0 a bottom peak is a no-op. I want `BlockMasks` to also carry which samples are flagged only as a top or only as a bottom. I'll add `top` and `bottom` fields and default them to 0. That way other producers of `BlockMasks`, and the scalar `BlockMasks m{0, 0}` initialiser, keep working without changes. I still need to check every other place that builds a `BlockMasks` to confirm none of them depends on positional init past two fields.

The key point is "only". A sample that also meets the envelope condition must still get the full rule, because the envelope rule can move the symbol either way. So `top` and `bottom` must exclude everything in the envelope part. In the SSE path that means the envelope mask has to include the extreme lanes, their shifts and the `before` bits before I mask tops and bottoms against it. Otherwise a clamped derivative that happens to look like a peak could be skipped. In the scalar path the arithmetic is done in int32, so nothing saturates. There I'll just compute `envelope` as a bool and set the top and bottom bits only when it is false. `marked` stays the union of all three, so the set of visited samples doesn't change.

I'll compute the skip decision inside the per-sample loop, not once per block. `r.symbol` changes as `step` runs, so the stuck mask has to be re-derived at each bit: `m.top` when the symbol is 3, `m.bottom` when it is 0, otherwise nothing. The test then becomes `(m.marked & ~stuck) >> i & 1`. An alternative would be to strip the stuck bits from the loop mask up front. That would be wrong as soon as a later sample in the block moves the symbol away from the edge, so I'm not doing that. Samples that fail the test fall into the existing else branch. I need to check that this branch is a correct cheap path for a no-op peak and keeps the running state consistent, but I haven't confirmed that yet.

I'm not choosing to drop peak detection when the symbol is at an edge inside `derivativeMarks` itself. The mask builder has no access to decoder state, and keeping it a pure function of the samples keeps the SIMD and scalar versions easy to compare.

Tests should pin a few things down. The SSE2 and scalar `derivativeMarks` must return identical `marked`, `positive`, `top` and `bottom` for random blocks. That includes inputs that hit 32767 and −32768 and blocks whose preceding samples trigger `before`. `top & bottom` must be empty, and both must be disjoint from the envelope bits. The end-to-end decode of recorded or synthetic signals that dwell at symbols 0 and 3 with ripple must be bit-identical to the output before this change. I'd also add a case where a peak at symbol 3 is followed within the same block by an envelope crossing, to check that the stuck mask is re-evaluated per sample.